When the database file is deleted, moved away or replaced while the program is running, saves and searches still run against the old file handle. They appear to succeed, but the records are gone once the program is restarted. Operators need the program to refuse such operations and give a clear message naming the file, so no entry is lost without warning. Separately, text that starts with U+FEFF, or that contains lone surrogates or U+FFFE/U+FFFF, does not come back from storage exactly as it was entered. Such text should be stored in a form that reads back reliably.

Today Database::exec only checks isOpen() before running a query. The record store's readLines does its own null check on Database::handle(). Neither of these notices when the underlying file has been unlinked or swapped out. SQLite keeps writing to the orphaned inode, so every save "succeeds" into a file nobody will ever open again. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" schema. So I'll add a Database::checkFile that does the open-check and the moved-check together. It will return a message that names g_path in native separators (hence QDir), asks the operator to put the file back or restart, and says the operation was not executed. I'm putting it in Database and calling it from exec and from readLines, rather than reopening the file silently. Reopening would create a fresh empty database and hide the loss. If the file control call itself fails, I treat the file as fine, because an unsupported VFS shouldn't block all work.

For text, bindText goes through QSqlQuery's UTF-16 path. There the engine treats a leading U+FEFF as a byte order mark and drops it. Unpaired surrogates and U+FFFE/U+FFFF also don't round-trip. I'll add Database::storable, which strips every leading BOM and replaces unpaired surrogates and code units ≥ 0xFFFE with U+FFFD. Valid surrogate pairs must be skipped over intact. readLines binds through UTF-8 itself, so it should also pass params through storable, so that search terms match what was stored. Length limits on LIKE patterns belong alongside this in the record store.

Tests should cover several cases: a leading BOM and multiple BOMs are removed; a lone high or low surrogate becomes U+FFFD while a proper pair survives. Deleting or replacing the file under an open connection should make a save fail with the new message rather than report success.